The book model has nowhere to keep the Flash export settings: the Flash object's width and height, the page template, whether to write the Flash page and player, and whether to add SCORM files. It also lacks the two skin choices used when no skin1 is set. The export tab and the publish step need these values stored with the book so they persist and can be applied.

Today `Config` holds skin paths such as `aspectosup` and `aspectoinf`, but no flags for the built-in skin choices used when no skin1 is set. `Exporta` holds the ZIP, encoding and attachment-folder settings and the HTML5 page name `txthtml`, but nothing about the Flash page. The Flash page writer reads `libro.exporta` and `libro.config`, so the settings it needs have to live on these structs. The other option is to pass them separately, which would split one book's export state across places.

I'm adding `chskin1` and `chskin2` to `Config`, both defaulting to false. In `Exporta` I'm adding `txdimx` and `txdimy`, which default to "100%" so an untouched book fills the page. I'm also adding `txplant`, empty, plus `chkflash` and `chscorm`, both false. The book reader and writer probably need to load and save these fields, and that still needs checking. A test should check that a fresh struct has these defaults and that the values survive a save and load.